Loading a large XML document gives the caller no sign of how far parsing has got, and there is no way to stop it partway. A load of a big file should report its progress as it reads and stop cleanly, with an error, when the caller cancels.

Today the parser walks m_text from m_pos up to m_length through parseContent and parseTopLevel without ever looking outside itself, so a long load is opaque and cannot be cut short. The document probably already carries a WorkProgress pointer (m_doc.m_progress) with total, done and cancelled fields. I'll have the parser write total and done into it and check cancelled. On a cancel it goes through the usual fail path with XPxmlError::Cancelled, so callers see a normal error code. Checking on every character would be costly. So I keep a threshold, m_nextReport, which starts at 0 so the first pass reports. Each report moves it kReportEvery (64 KiB) past the current position, and parseContent only calls reportProgress once m_pos crosses it.

With no progress object I set the threshold to SIZE_MAX, so that case costs one comparison per loop. Putting the check at the top of parseContent's loop covers the bulk of a document, though prolog-only or attribute-heavy stretches report less often; that seems acceptable. Tests should pin down a few things. A cancel set before load fails with Cancelled. A large document updates done and total, ending with total equal to the length. Loading without a progress object behaves as before.